The client's own file operations need to be all-or-nothing. A theme download that hits an error page must leave any existing theme file at the target untouched. A successful download must install the complete container and leave no temporary files in the theme folder. Renaming a file over an existing target must either fully replace it or change nothing, including when the source does not exist. Otherwise a bad fetch or a failed move can corrupt or lose a theme that was working.

The client's download and rename helpers probably still rely on C stdio calls such as std::rename or std::remove, which is why that header is included where they live. This needs a look. If the download writes straight into the target path, an error response overwrites a good theme. If the rename removes the target before moving, a failed move leaves nothing. I plan to move both onto std::filesystem. A download goes into a temporary file next to the target and is moved over the target only once the whole container has arrived. A rename becomes a single replacing move, and any error is reported by returning false, not by deleting anything first. Once this is done, the stdio include in that file is no longer needed.

The test should pin the observable contract, not the mechanism. First it seeds the target with "old" and downloads from the "errorpage" endpoint. It expects false and the old bytes still in place, capturing stderr because the client reports the failure there. Then a good download must return true, produce exactly the served theme bytes, and leave temporaries() empty, which is the edge case where cleanup is easy to forget. For rename, a missing source must fail and leave the target intact. A real source must replace the target's contents and no longer exist afterward.